The test helpers load the bundled fonts through the startup module. That ties test setup to application startup code just to register fonts. Font registration should come from a standalone utility that both the app and the tests can use. This keeps test fixtures decoupled from startup internals.

Right now setUpHomeTests calls startup::loadBundledFonts with the asset path "asstes/fonts" (spelled that way in the source), then sets Satoshi as the application font. The account test fixture does the same once, through a static lambda, using VEXO_SOURCE_DIR. Both depend on the startup module only for font loading. I want that responsibility to live in its own utility header, utils/bundled_fonts.h, with a registerAll entry point. The test helpers then call bundled_fonts::registerAll with the same path arguments as before.

The reasons to move it rather than keep wrapping startup are these: startup is about bootstrapping the app, and tests shouldn't pull in its assumptions. The startup module itself probably needs to delegate to the new utility too, or drop its old function. I need to check whether anything else still calls loadBundledFonts. I'm keeping the startup.h include here for now, since this file may still use other startup pieces. That needs a look. Tests should still confirm the Satoshi family resolves after setup, so the Satoshi application font is actually applied.